The account table cells pull the whole `MyTableMetrics` namespace into file scope with a using-directive. That makes short names like `screen()`, `kRowHeights` and `kQuarterHeight` visible to anything else compiled in the same translation unit, so they can clash with other files' file-local names. This probably matters once sources are merged into one unit, as in a unity-style build. I want the account cells to stop leaking these names and to build cleanly alongside other sources, with exactly the same layout as today.

In `MyTableThreeCell::setFRame` the code calls `screen()` to get the width `W` and scale `s`. It sizes `lineTwo` from `kRowHeights[2]` and gives each of the four quarters a height of `kQuarterHeight`. All three names resolve only through the file-scope `using namespace MyTableMetrics;`. The sibling cells (One, Two, Four) use the same directive. The directive stays in force for everything after it in the translation unit. If several source files end up compiled together, these names become ambiguous or shadow other files' anonymous-namespace constants. The controller's `kSections` and the bind-card controller's `kRowHeight` are probably among them.

I'm dropping the directive and qualifying each use with `MyTableMetrics::`. A function-local using-declaration inside `setFRame` would also work, but explicit qualification is plainer and matches how the controller already writes `MyTableMetrics::kRowHeights`. The quarter keys `kExperience`, `kInterest`, `kRedPacket` and `kECoupon` stay unqualified. They aren't reached through the directive in this file, so they probably belong to the cell itself, but I should confirm that before relying on it. `using namespace platform;` stays as it is. The structured binding from `MyTableMetrics::screen()` keeps the same `W` and `s`, so every frame is computed exactly as before. One long `place` call needs rewrapping.

The same treatment goes to the One, Two and Four cells. The generically named file-local constants in the table and bind-card controllers get more specific names, so they can't collide with each other either. There should be no behaviour change at all. A check should build the cells together in one translation unit and confirm that the computed frames, such as the quarter rectangles and `lineTwo`'s height, are unchanged.